The MIDI synthesizer cannot play through the audio engine as an ordinary stream today. Every channel must have frames decoded ahead into a feed, but the synthesizer makes its frames live. It should be possible to create a stream whose frames are made on the mixing thread itself. That stream should still play, stop, meter, run DSP and end cleanly like any other stream.

Right now a Channel always gets its audio from a Feed. Unless it is decode-only, the constructor calls newFeed(0). render() pulls from feed_, resamples toward deviceRate, and works out position from feed_->ring.startFrame(). A synthesizer has nothing to read ahead: its output depends on events that reach it up to the moment of mixing. So I want a small abstract interface that the channel can own and call from the mixing thread. Its contract is no lock, no allocation and no I/O, and it returns fewer frames than asked only at its end. I'll give the constructor a defaulted extra parameter so existing callers stay unchanged. I'll keep the renderer const so it stays fixed for the channel's lifetime.

The alternative would be to wrap the synth as a fake decoder that fills a Feed. That adds latency and a producer thread for no gain. Rendering at the device rate lets the render path skip both feed and resampler. That path still has to work, though, when there is no feed:
- pickUp must ignore a null published feed.
- The position calculation needs a base of 0 instead of a ring start.
- Play on such a stream should just arm it, since the renderer restarts itself.

A test should render a ramp of a fixed length through a gain DSP. It should check the last frame scaled per channel, silence after that, the stopped state, and the position at the end.